Today the window system only learns what the desktop's window manager does to a top-level surface in one direction: it pushes placement to the surface. When the user drags or resizes a native window, the window system cannot record the new place without ordering the surface to move again. That fights the window manager and can make the window jump. The window manager's own moves and sizes should be adopted as they are, with the usual Windows messages.

SetWindowPos locks the window system, finds the record, and computes the requested position. ApplyPlacement applies it, the lock is released, and then ShowChangeOnSurface always tells the driver to show the change on the surface. After that it invalidates on a size or show and activates where the flags ask for it. The driver is now going to report what the window manager did, through DeliverSurfaceEvent with a Placed kind. When that happens, the surface is already at the reported bounds. Routing the report through SetWindowPos would push the same geometry back to the surface, and while the user is still dragging that could fight the window manager or loop.

Duplicating the placement logic for this case would drift from the rules in SetWindowPos. Instead I move the whole body into user::PlaceWindow, which takes a tellSurface flag, and declare it in the plat::user header. With tellSurface false, ShowChangeOnSurface is skipped, but the invalidation and activation steps still run. SetWindowPos becomes a thin wrapper that passes true, so existing callers are unaffected. The activation code is split the same way, into ActivateWindow with a raiseSurface flag. A test should pin down three things: a Placed event updates the record and still causes a redraw on resize, the driver receives no placement call back, and SetWindowPos still moves the surface.